Packing very small inputs, such as tiny pictures, is much slower than it should be. Every packer sets up a full-size hash table no matter how little data it is given, and clearing that table is most of the cost for small inputs. Small inputs should pack quickly, with work in proportion to their size, and large inputs should behave as they do today.

Right now `DictionaryPacker` builds `head_` with `size_t(1) << kHashBits` entries, so 65536 `int32_t` slots are allocated and filled with -1 on every construction. `HashAt` shifts by `32 - kHashBits` to index into that table. For an input of a few hundred bytes, that fill costs far more than the actual matching. `previous_` already scales with `data.size()`. Only the head table is fixed, so it is the part to size from the input.

I'll keep 16 as the ceiling, renamed `kMaxHashBits`, and compute a per-instance bit count. It starts at 8 and grows until `1 << bits` is at least the input size or reaches the cap. A floor of 8 bits avoids degenerate tiny tables, and large inputs still get the full 16 bits, so their behaviour is unchanged. `HashAt` has to shift by `32 - hashBits_` instead of the constant so that hashes stay within the smaller table.

Member order matters. `hashBits_` must be declared before `head_` because the initializer list uses it to size `head_`, so I'll put it right after `in_`. I should also grep for any other uses of `kHashBits` outside these spots. Smaller inputs now hash into fewer buckets, which only lengthens chains, and the chains are still capped by `kChainDepth`.

Tests should round-trip inputs of sizes 0, 1, 2, around 256, 257, just past 32768, and larger. That pins the bit-count edges and confirms the output still decodes.